A finished job file can land in the output folder under its final name while its bytes are not yet on disk. After a power cut, that name may then point at an empty or partial file. A PDF whose transfer stopped early also goes unnoticed. Jobs should reach the folder only once they are durable. There should also be a way to tell that a PDF arrived whole.

Today JobFile::commit closes the temporary file and renames it to the first free job_file_name(). On close failure it calls discard() and returns nullopt. Neither the file's data nor the folder's new entry is ever flushed, so the rename can reach disk before the content does. The caller then probably releases the spooled copy, so a crash loses the job. I'll fsync the file descriptor before close and keep that errno, because close would overwrite it. A failed flush then goes down the existing discard path. After a successful rename I'll fsync dir_fd_. If that fails, I'll unlinkat the new name so nothing is left in the folder, call release() and report errno. The header comment has to say this.

Separately, I'll add ends_with_pdf_trailer. It fstats the file and preads the last PDF_TRAILER_WINDOW bytes, or the whole file if it is smaller, retrying on EINTR. It looks for "%%EOF" there. A read that ends early at end of file, or an error, counts as false. Tests should cover a file shorter than the window, the marker placed exactly at the window's edge, and a truncated PDF.